Units now pass over the bottom status panel, the one with the face, the gauge plates and the frame, so it becomes unreadable when a unit moves behind it. The clock, console, radar, message window and unit list have the same problem. Every battle panel should draw above all units. The status panel's three bars come from the game itself, at a lower layer than the panels will use, so they must stay visible after the move.

The status panel's frame is at kFramePriority 0x30 and its gauge plates at kPartPriority 0x32. Both are low values, which keeps them under the bars the game draws, but it also puts them under every unit. I am moving all the panels to kBattlePanelPriority (0x8300) or higher, which is over the highest unit layer. The bars are drawn by the game at about 0x8002 and 0x8001, and I can't change that. Once the panel is raised, the opaque art would cover them. Right now Plate fills the bar track with an opaque dark rounded rectangle, and Frame paints its gradient and accent glow across the whole area. Either of those alone would hide a bar.

Keeping the status panel low would let units cover it again, so that is ruled out. Instead, each picture leaves the bar's place transparent. I'll write a small helper that takes the picture's screen top-left and a row. It converts that row's bar rectangle (kBarX, kBarY[row], kBarLength × kBarHeight) into the picture's own coordinates and writes fully transparent pixels there. Any pixel outside the canvas is skipped. Plate n clears only its own row n, and it does this after drawing the track and outline, so the clearing isn't painted over. Frame clears all three rows.

The outline stroke and dark fill outside the bar rectangle stay as they are, so the track still frames the bar. The priorities themselves change in the header, and the other panels get the same offset. A test should check that the bar rectangles read alpha 0 in both pictures. It should also check that pixels just outside them are unchanged, and that a rectangle partly off the canvas is clipped safely.